The sample backup's demo leaves out two kinds of messages that are still on the phone. Messages sitting in Recently Deleted do not show in their conversation. Texts that no chat links to, such as a stray pair from one number, do not appear anywhere. Both should show up. Deleted ones should be marked as such, and unlinked ones should be listed as their own entry after the real conversations, so that an export or review of a backup misses nothing.

Today the message statement inner-joins chat_message_join and filters on cmj.chat_id. A message that no chat row links to therefore never comes back from any query. The conversation list is built only from chats, so the sample snapshot gives exactly three summaries. The Jordan pair counts 8 messages, and the recently deleted one is either dropped or not marked. I plan to split the statement head so the join is chosen per query. The chat query joins through columns.messageLinks(), which probably unions in the table that holds recently deleted links. It also exposes recently_deleted and delete_date so each Message gets isRecentlyDeleted. A separate orphaned-messages fetch keyed by handle would share the same head and date bounds. I prefer this to inventing a fake chat id for orphans, because a synthetic id could collide with real ones. I would rather have summaries carry an orphanedHandle and let readConversation branch on it.

The session, the chat list model (date text "Messages outside any conversation") and the message list model (an "Edited · Recently Deleted" label and the accessible name) all need updates. Against the sample, the test should pin down these points. There are now four summaries. Jordan counts 9, and exactly one of his messages is flagged recently deleted. The fourth entry is the orphan group, titled +14155550148, with 2 messages and a handle set. Fetching orphans for that handle returns those 2.